When a product the shop does not currently hold is exported, it does not get all the promotions that are still running or scheduled. This covers a product that was sent as deleted and comes back, one never sent before, or any product after the state file is lost. It receives only the promotions changed since the last export. Without the EkspPromocjeZawsze setting, running promotions with older stamps are missed. With that setting, unchanged promotions that have not started yet are skipped. The shop ends up with wrong prices. Such a product should go out with every promotion that is not over, as it would in a first export.

WczytajPromocje builds one statement over HarmWpis and HarmCeny. In the incremental case without EkspPromocjeZawsze, it adds only the change clause: the Zmiana stamp at or after DataCzasOstatniejZmianyTow. With EkspPromocjeZawsze it reads the running ones or the changed ones. Then, in the loop, it drops an unchanged promotion that starts after DataCzasZmianyTowDoZapisu. Both paths assume the shop already holds every promotion of the product that is unchanged since then. That is false for a product in doWyslania and aktualne that is not in TowaryWyslane. Such a product was never sent, was sent as deleted, or its state was lost, so it silently lacks its older promotions.

First I collect those products from doWyslania: in aktualne and not in TowaryWyslane. If there are none, the statement stays exactly as it is. If there are some, the plain branch widens the statement to the change clause or the not-over clause, and I do not issue a second query. Below MaksIdWZapytaniu products, I restrict the not-over part to their ids with ListaIdWSQL. This is the same id-list rule used elsewhere, where a list of 255 or more ids is left out. At or above that limit, the statement reads every row that is not over.

The price of a shared statement is that rows of held products also come back through the widened clause. So in the loop I skip a row that belongs to a held product unless the change clause would have taken it on its own. The subtle part is that the literal in the SQL is cut to the second. A row stamped inside the bound's second but before the bound itself is taken by SQL today. I keep that behaviour, probably through a second-granularity PrzedGranica comparison, instead of comparing the raw TDateTime values. A null stamp never matches the change clause, so those rows are skipped too. For the EkspPromocjeZawsze path I only exempt the new products from the not-yet-started skip. That path already reads the running promotions. The header comment of WczytajPromocje needs a sentence about the new behaviour.

A unit test should check the statement text for 0, 1, 254 and 255 new products. With 0 it must still end with the plain change clause. Otherwise it must contain the not-over clause, and the id list only below 255. The rows kept for a held product should include one stamped within the bound's second and exclude one just before that second and one with a null stamp. A cycle test should cover several ways a product leaves and returns: switched off and on, filtered out and back, and the state file removed. Each should be checked with and without EkspPromocjeZawsze. The returning record must carry every promotion not over, the state must keep those pairs, and the next cycle must send nothing.